The side panel's message log gives no hint of how to find the list of all keys. A player who doesn't know the help key has no way to learn it from the screen, and if keys are remapped, any fixed hint would go stale. The log heading should show the current key for the help command beside "Messages". Separately, when the log fills up, the oldest visible message gets cut off at the top edge. Only whole messages should be drawn.

Right now paintLog draws the bold "Messages" heading into a strip it takes off the top of the inside area, and throws that strip away straight after. Then it walks the messages from newest to oldest, subtracting each layout's height from bottom. It stops once bottom is no longer greater than top. That test only runs before the next message starts, so the last message drawn can run past top and show as half a message under the heading. I'll check the room first: if bottom minus the layout's height falls below top, I break. The loop then stops only on that check or when it runs out of messages.

For the heading I'll keep the strip in a local, heading, and draw "Messages" left-aligned in it. When commands isn't null, I'll ask KeysList::firstKeyOf for the key bound to WindowCommands::showHelp at this moment, and right-align "<key>: all keys" in the same strip. It goes in the waiting colour, in an italic font two points smaller, so it reads as secondary to the heading. Looking the key up on every paint means a remap shows up on its own, with no cache to keep fresh. If there's no command set, or the key is empty, nothing extra gets drawn. The hint's drawText gets true for its last argument so a narrow panel shortens the hint rather than overflowing.

whatIsShown feeds the repaint checks, so the key has to go into its log string too. Otherwise a remap wouldn't mark the log as changed. A test should cover three things. Remapping showHelp should change the Shown log state. A full log should never draw a partly clipped oldest message. With no commands, neither the hint nor the state suffix should appear.